In the station-text tests, the checks on CSV field quoting are split. Quote and line-break cases sit inside the tooltip test, and the formula-prefix cases have a table test of their own. All of csvField's behaviour should be checked in one table-driven test, and the tooltip test should cover only the summary text. This keeps each test about one thing and makes a failure easier to place.

Right now TEST(StationTexts, TipAndCsvField) mixes two kinds of check. It has the stationSummary expectations, and it also has two csvField assertions: a comma-and-quote field that gets quoted with its quote doubled, and a field with a newline that gets wrapped in quotes. Next to it is CsvFieldNeverStartsAFormula, which already runs a table of input/expected pairs, such as "=HYPERLINK(1)" becoming "'=HYPERLINK(1)". Keeping the quoting cases in the tooltip test splits csvField's contract across two tests, and the name TipAndCsvField says so.

I'll rename the first test to Tip and keep only the stationSummary checks in it. The two quoting cases become the first rows of the existing table, and that test is renamed CsvField. Its comment changes to say that quotes and breaks get quoted, and that a leading formula character gets an apostrophe while the same characters further in change nothing. The expected strings stay exactly as they are, so coverage is unchanged. This is only a regrouping, in line with the other test files being consolidated into tables.